The dynamics processor handles stereo in only two ways: linked, where both channels share one detector and gain, or unlinked, where left and right each get their own. Users need a third choice on the link control: mid/side. The mid and the side should each be detected and gained on their own, so a loud side can be compressed while a quiet mid passes through untouched.

Right now Options and Law carry a single `unlinked` flag, and SharedLaw stores it as a relaxed atomic so the audio thread can read the law. The path runs two groups when `unlinked` is set and one group otherwise. The link control is read as a boolean against 0.5. I want a third setting, so the control splits at 1.5: values of 1.5 and above mean mid/side. I don't want a separate code path for this. I'm adding a `midSide` flag next to `unlinked` in Options, Law and SharedLaw. In derive, `midSide` also sets `unlinked`, so the existing two-group machinery does the detection. The path converts the key to mid and side before filtering. On output it converts the delayed input, applies each group's gain, and sums back to left and right.

SharedLaw needs the new relaxed field, and store and load have to copy it, or the audio thread would never see it. The test should check that a quiet mid stays within 1e-7 while a loud side drops by more than 6 dB. It should also check that mono input in mid/side gives output equal to linked, since with no side only the mid drives the gain.